A question with more than two possible answers can't be answered properly today. The message box only has two buttons, so any extra choices are lost. When a question has more answers than that, the player should get a list to choose from, paged when it is long. Until the player picks one, no other message should pop up over it.

Right now showNextMessage takes the front MessageRequest from the queue whenever the queue has something pending, no message window is open and no text entry is active. It then always opens WIN_MESSAGE, whatever the size of front.choices. The message box has only two answer buttons, so a request with more choices can't be shown in full. The selection window (37) is now a real list with SELECTION_ROWS rows and previous/next buttons, so the right move is to send those requests there. I'd rather not grow the message box, because its layout is fixed.

When choices.size() is greater than 2, I reset windowData.selectionPage to 0 and selectionResult to -1 and open WIN_SELECTION instead. Requests with two or fewer choices keep using the message box. The early return also has to skip when WIN_SELECTION is open, or the next queued message would stack on top of the list. selectionClick and selectionClosed have to write the answer back and call showNextMessage again; I still need to check that. Tests should cover the path for 2 versus 3 choices, the page reset, and that the queue is blocked while the list is open.